The headless host's fault-injection check mixes counting, firing and removal of spent faults in one tangled loop with manual iterator stepping. It is hard to follow and easy to break when extended. It should keep behaving the same, with spent faults still cleared after use.

Right now HostFault walks HeadlessHost.faults and advances the iterator by hand in every branch. Matching faults with callsToSkip left are counted down. The first due fault fires and copies its result. If its timesLeft was positive and drops to zero, it is erased in the middle of the walk, and that branch has to take the returned iterator instead of incrementing. That one special step is why each branch carries its own ++it. Missing one would either loop forever or skip an entry.

I'd rather have the loop only count and fire, with a plain ++it in the header and early continues, and drop spent faults afterwards with std::erase_if on timesLeft == 0. The decrement stays guarded by timesLeft > 0.

One thing needs a look first: how an unlimited fault is encoded. If it can be armed with timesLeft already at zero, the sweep would drop it even though it never fired, so it probably must be negative.

Tests should cover:
- a fault with timesLeft 1 firing once and then gone
- skipped calls counted on every armed match
- only the first due fault firing
- an unlimited fault persisting